The continuous-beam solver gives wrong results for walls with a long bedded section. The sweep from the head loses its digits once the bedded length is several elastic lengths. Deflections and forces then come out garbage, or the solver reports a singular system ("ZORDLT") when the system is fine. It should solve accurately however long the bedded part is. Results that do not satisfy equilibrium must abort with a clear message instead of reaching the user. The allowed bedding modulus should be capped at a realistic value, rock rather than 100000 MN/m3.

Today Durchlauftraeger builds the rows and solves by sweeping from the head, then writes the state after every row. The only numerical failure it recognises is a singular system: a foot determinant of 0 or not finite, or a zero pivot at a support or hinge. Along a bedded stretch the homogeneous solutions grow and decay like e^(±z/elastic length). Over a few tens of elastic lengths the growing ones swamp the decaying ones in floating point, so the boundary conditions are met only on paper, and the forward sweep may overflow. That overflow currently looks like a non-finite foot determinant and is reported as a singular system, which is wrong.

I keep the sweep as the fast path. After the second sweep I check how far the state misses each condition at the supports, hinges and foot, relative to the largest magnitude of that quantity, with a tolerance of 1e-6. If the miss is larger, or the forward sweep overflowed, I solve all rows again as one banded system. Its unknowns are the state after every row plus the support and hinge forces, and I use orthogonal rotations so conditioning doesn't depend on length. Shortening the sweep or rescaling it would only push the limit out, not remove it. "Singular" now means a zero foot determinant without lost digits, a zero support or hinge pivot, or a singular whole system.

As a last guard I add GleichgewichtPruefen. It sums every horizontal force and the moments about the foot, counting the head and foot reactions only where the wall is held there. It throws CalcAbort with the load case, the stage and both sums, and in a bedded stage also the bedding moduli and their range. The modulus range drops to kBettungsmodulMax = 1e4 MN/m3, so the limits table needs 10000 accepted and 10001 rejected. The tests should compare a long Winkler beam against an independent stiffness-method beam and the closed-form semi-infinite solution.